Today every terminal message the main loop reads is handed to another worker thread to run. That costs a thread wake-up and a queue hand-off per message, even when workers are idle. We want the thread that reads a message to run it itself. Reading must still always go on in some thread, so that message latency under load drops.

Right now the header's only way to hand work to a thread is trabalhadores_entrega. The main loop reads a message, builds its job and hands fn and arg to an idle worker, or to a new thread if none is idle. Each message therefore pays a hand-over and a wake-up while the reader goes straight back to the queue. I want reading to be a role that passes from thread to thread. The holder runs the read loop. When a message needs work, the holder gives the role to an idle worker, or to a new thread, and then runs the message itself. So the header needs two things: a call that starts the first holder, trabalhadores_inicia_leitura, and a call the holder makes to give the role up, trabalhadores_cede_leitura.

Edge cases. If a new thread cannot start, cede returns VX_ThreadInit's code and the caller still holds the role. That caller then undoes and frees the job. When reading ends, the loop returns without giving the role up, so nobody reads again. The main program must then wait for that end instead of running the loop itself. The pool's internals probably move to per-worker handoff so that the role goes to exactly one thread. A test should pin down that at most one thread reads at any moment, that every message is taken, and that reading stops cleanly at the end.